The main window builds its message form at start-up on every run, even though most starts never show a message. Building it means an icon-theme lookup that takes a noticeable share of start time. The form should be built only when the first message is shown. Once built, its controls should still get the window's keys and, on a Japanese system, the Japanese face.

Right now `msgForm_` is a plain member built in the `MainWindow` constructor with the scheduler and the window as parent. Its pictures come from the icon theme, and that lookup costs part of every start even when no message ever appears. I'll hold it in a `std::unique_ptr` and build it inside `MessageForm()`, so `ShowMsgForm` and anything else that reaches the form goes through that accessor. The catch is that controls built with the window already get two things: the event filter that routes keys to the window, and the face set by `SetJapaneseFonts`, which walks `findChildren` on the window. A form built later misses both. So on first build I'll install the window as event filter on the form and all its children. I'll also split the per-control face logic out of `SetJapaneseFonts` into a static `SetJapaneseFace` that takes a control list. That lets me reuse the existing rule that skips unnamed parts, with no second copy of it. `Unload` must now close the form only if it exists.

The test should start on a Japanese system (language 0x0411) and check that there is no `MsgForm` child after first activation. Then it shows a message and checks three things: the form is visible, the form, its `la_msg` label and button 0 all carry "MS UI Gothic" with the button not bold, and F6 pressed on the button reaches the window's key handling. The check for not bold is my guess at what the face rule does; the special handling for named controls applies only to the window's own list. The existing check in the face rule that skips controls with empty names decides which of the form's parts get the face.